The GUI code passes the displayed time scale around as a bare `universalTime` boolean and the interface language as a plain `int`. Every caller has to remember what `true` means. A language value can also be any integer, so some code has to clamp it before using it to index a table. Replace both with typed values across the panels, lists, sliders and formatting helpers, so that UT versus TT and the language choice are stated explicitly. What is shown to users must not change.

Today the local circumstances panel decides its column header from `eclipse_->universalTime`. It shows "TT" when an eclipse is present and the flag is false, and "UT" otherwise. `ShowCentralOverDeltaT` computes the ΔT band only when that flag is true. `PlaceLanguageCode` and `setLanguage` take an `int`, even though the switch already compares against named constants such as `kGerman`. Elsewhere the legend converts the bool back into a `TimeScale` to call `JulianDay`. That round trip shows the enum already exists and the bool is just a lossy copy of it.

I plan to store the scale itself on the shown eclipse as `timeScale` and compare it against `TimeScale::kUniversal`. I keep the branch directions as they are: "TT" for any scale that is not universal, and a missing eclipse still falls back to "UT". The band is still only offered in UT. I considered a helper that returns the two-letter label. But the repeated ternaries are small, and some call sites want "UT" while others want " UT", so I leave them inline for now. For language, taking `Language` directly lets the year list drop its `KnownLanguage` clamp. It indexes its tables through `LanguageIndex` instead.

Every signature that takes the flag or an int language has to follow: `ListedDate`, `HeadlineSummaryText`, `FormatLocalCircumstances`, `CaptionsIn`, `LocalCaptionsIn`, `CentralOverDeltaTText`, the slider, and the year list's `setTimeScale`. Header declarations and the signal connections in the main window probably need the same update. Tests should pin down that headers and clock suffixes still read UT or TT correctly for each scale. They should also check that the ΔT band appears only in UT, and that each language still maps to the same place-language code.